The source does not follow one layout. The price import code, the CSV parsing and its tests put opening braces on the same line as `if`, `for`, `try` and `catch`. Long expressions break before `+` and `&&`, and wrapped calls and initializer lists are hand-aligned, each in its own way. This makes the files slower to read and makes diffs noisy whenever someone's editor reformats a block. Bring the sources into one consistent style, with braces on their own lines, operators ending the broken line and wrapping that fits the line limit, and change no behaviour.

Today the import routine and its helpers (`ReadMaster`, `ImportCodeOfFile`, `DaysText`, `MergedByDate`, `ImportPriceFolder`) use attached braces throughout. That covers `try {`, `} catch (...) {`, `if (...) {` and `for (...) {`. Long concatenations such as the report messages and `DaysText` wrap with the `+` leading the continuation line. The CSV code does the same with `&&` in `Trim`, and with `} else if` chains in `ReadWhole`. The tests hand-align `Bar(...)` rows one per line in one place and pack them two per line in another. None of it is wrong, but no single rule produces all of it. That is the need here: one layout that a formatter can reproduce, rather than each hand's habits.

I would sooner settle this by running the project's formatter over every affected file with one agreed set of rules. Hand-editing only the spots that look worst would leave the next automatic reformat to churn them again. The rules implied are these: braces on their own line for functions, control statements, `try` and `catch`; binary operators kept at the end of the broken line; and wrapping decided by the column limit. So the `std::find_if` lookups move onto a continuation after `=`. The `ImportPriceFolder` signature repacks its parameters, and the call that reports the long "銘柄マスターに … がありません" message puts each of its arguments on its own line. Any formatter settings the repository keeps probably need the same adjustment, and I still need to check them, so that the result holds.

The main risk in a pure reformat is a change in meaning. C++ is whitespace-insensitive for everything touched here, with one place to watch in the tests. The byte-order-mark literal is written as two adjacent string literals, `"\xef\xbb\xbf"` and `"date,open,…"`. They must stay separate literals, because a hex escape followed directly by `d` would swallow it as another hex digit. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the text and the test's intent are unchanged.

Comments need care too. The trailing comments naming markets in the `MarketNames` table get realigned into one column. The "no trades: its figures mean nothing" comment on the 2026-12-02 bar must stay attached to that bar even when its neighbours are packed two per row. The "Captured by name…" note about clang before 16 must stay above the `wanted` binding it explains. The Japanese report strings must come out byte-for-byte the same, since users and perhaps other tests read them.

Other sources that share this style probably need the same pass. The CSV parser, the tests and the market-name table all have attached braces or hand alignment of the same kind. Leaving some files in the old layout would defeat the purpose. I will check that nothing else in the tree still uses the old brace placement after the run.

No new test is needed. The right check is that the existing suite builds and passes untouched in meaning. That includes `ParsePriceCsv` accepting the byte-order-mark case, the refusal rows, `WeeklyBars` aggregation and the `SyntheticBars` stability test. A rerun of the formatter over the result should then report no further changes, which shows the layout is stable.